On the employee page, Ctrl+A and Ctrl+S recompute the card's accumulated value even when no card number is entered. They should instead warn that the card is missing and do nothing else. Ctrl+A should say the card for updating is invalid, and Ctrl+S should say the registration card is invalid.

Right now `FuncPage::registraTeclas` binds both Ctrl+A and Ctrl+S through one `addPage` call on `m_tab`. That call always runs `ajustAcumCart()` and returns true, with no check on `m_edtCartaoCad` first. So a missing card produces no warning, and the recompute runs on nothing. I want each key to show its own warning text. Keeping one handler for both chords would mean looking at the key event to pick the message. Building the handler from a small lambda factory that captures the message is simpler. Then each chord gets its own `addPage` call, and both share the guard. The guard strips the field with `funcao::SoNumero`, so text that holds no digits counts as empty. The warning goes through `Platform::dialogs().message` with `kCaption`, a Warning icon and Ok.

The test runs both keys on the Func page with focus in `edtArgum` and TabSheet3 visible. It checks that the fake dialogs recorded exactly the matching message. Exactly one text rules out a second dialog, though it does not prove that `ajustAcumCart` never ran.